Failures in the working-data load and save path, and in the backup and history code around it, are reported through out-parameter strings that sit beside a bool or a store code. Callers have to declare a scratch string, pass its address or nullptr, and remember to read it. Because the error is not tied to the outcome, a success can carry stale text and a failure can carry none. Every failure should come back together with its outcome and its text, so callers cannot drop or mix them up. Behaviour and messages seen by users should stay exactly as they are.

Today `KeepAside` returns a bool and writes either `*kept` or `*error_text`. `LoadWorkingData` fills a local `detail` string through `LoadBackupFile(store, file, &detail)` and passes `&load.kept` and `&load.error_text` into `KeepAside`. `SaveWorkingData` calls `SaveBackupFile` with a `nullptr` text. The same pattern runs through `WriteBackup` with its `set_text` lambda, `AddGeneration`, and `HoldsApplis` with its `wrong` lambda. Each caller has to wire the pointer up by hand, and nothing in the types ties the text to the result it explains.

The store side is moving to a status value that carries a code and an error text, and a result type that holds either a value or a failure. With that in place, `KeepAside` can return a result holding a path. It returns the kept name on success and returns a failure with `SystemErrorText(errno)` or "too many kept files" otherwise. `LoadWorkingData` takes `.code` and `.error_text` from the status that `LoadBackupFile` now returns. It sets `kept_aside` from `ok()` and moves the path into `load.kept`, or copies the error into `load.error_text`. `WorkingDataLoad` keeps its fields, so its readers stay untouched. I choose this over keeping the out-parameters and only fixing the nullptr checks, because the `set_text` lambda exists only to guard a nullable pointer. Returning the text makes that guard go away.

One ordering detail matters in the hard-link branch. When `unlink(file)` fails I must build the failure from `errno` before the cleanup `unlink(name)` runs, or the second call could overwrite `errno`. The comment already says the caller reports the first failure, so the failure object is captured first and returned afterwards. The `rename` fallback and the `EEXIST` and `exists` retries keep their current logic.

Other places have to change too. `SaveBackupFile` drops its text parameter, so `SaveWorkingData` loses the `nullptr` argument. `WriteBackup` keeps its rule that only a save words the store's own refusals ("Error" and the out-of-disk-space text), while a plain write leaves them empty. `AddGeneration` returns a failure carrying the same "path: text" wording, with "cannot be written" when the text is empty. `HoldsApplis` returns a status. `LinkCommands::KeepInHistory` and `Backup` unpack the new returns. Any other caller of `HoldsApplis` or `LoadBackupFile` still needs a look.

Tests should pin down several cases. A corrupt working file should be kept aside under the stamped name with the bad-file suffix, with `kept` set and `error_text` empty. When the rename or unlink fails, `kept_aside` should be false and the system error text should be present. When every candidate name is taken, the result should be "too many kept files". `reason` should still come from `LoadFailureReason` with the loader's text. A save to a full disk should still produce the "Out of disk space writing to drive" message. A history write that fails should still produce the path-prefixed text.